The link code still carries names inherited from the old serial control: port methods called setPortOpen, isPortOpen, output and sysDelay, hex helpers called HexToStr and StrToHEX, and flat include paths. We want clear, consistent names and a source tree grouped into core and sim areas, so the code reads on its own terms.

LinkTransfer::reopenPort closes the port with setPortOpen(false), waits link::kPortReopenWaitMs, reopens, waits again, and reports success only if the reopen worked and isPortOpen still holds. The logic is fine. Only the names are the problem, since they echo an old control object. The LinkPort interface is being renamed to setOpen, isOpen, writeFrame and wait. Every implementer has to follow in the same step, or the overrides stop compiling: the serial class (which is also becoming SerialLink), the counting wrapper, ScriptedPort, and the fuzz FaultyPort. RadioProbe needs the same update.

I'm keeping the behaviour and argument order identical: same delays, same open-then-check sequence. This is a pure rename plus include moves into core/link and core/model. The headers moving to core/ and sim/ means every include path needs rewriting, including UiTexts moving to core/i18n. No new behaviour needs testing. The existing transfer tests, probe tests and the fuzz check, which requires every transfer to end with the end command, should pass unchanged after the rename.